Today the converter takes any string for --effect and turns it into a "_NAME" suffix on every material. The player takes the text after a material's last '_' as its effect and adds ".fx" itself. So a name holding '_' or '.' makes the player look for the wrong file, and the scene silently draws with something other than what was meant. The converter should refuse such names with an error that names the option and the file the player would actually look for. The usage text should state the rule.

ParseCommandLine already rejects a few combinations the player cannot run, such as an output name not ending in upper-case .MRZ, and --camera given together with --add-camera. It writes each reason into `error` and returns false. --effect is stored as-is, and the only trace of the player's naming rule is in the usage line. A name like "my_pulse" becomes the suffix "_my_pulse", and the player reads it as "pulse". A name like "my.fx" makes the player look for "my.fx.fx". I'll add a small check that returns an error string, or empty when the name is fine. It runs right after the output-name check, following that check's pattern of setting `error` and returning false.

The underscore case is checked first, with rfind, because the player splits on the last '_'. A name with both '_' and '.', such as "a.b_c", should then report "c.fx" rather than the dot problem. That is the file the player really asks for. An empty effect, the default, contains neither character and passes through. Each message leads with "--effect NAME:" so the user sees which option is at fault. A test should feed "my_pulse", "my.fx" and "a.b_c". It should check that parsing fails and that the message names "pulse.fx", "my.fx.fx" and "c.fx" respectively. The usage text should also gain "NAME holds no '_' or '.'".